Several parameterized suites in the converter tests list their cases inline inside the suite instantiation, while the neighbouring Fwd suites already read theirs from a named table. The KUAB INI cases, the KUAB file-error cases, and matching suites for CarlBro, JILS and the run-failure tests should follow the same table form. That makes each suite's cases easy to find, extend and reuse. Expected element values should also be given as plain C strings. Every case must keep its name, inputs and expectations, and the suites must pass exactly as before.

Today the Ini instantiation of KuabCases and the Files instantiation of KuabErrors pass every case straight to ::testing::Values. The Fwd instantiation just above already reads a const table, kKuabCasesFwdCases, through ::testing::ValuesIn. So one file mixes two styles. A long argument list inside a macro also buries the cases. It is awkward to comment on, and it gives the compiler a large variadic template to work through. The same inline form shows up in the CarlBro Ini suite, the JILS Par and Cfg suites and the run-failure suite, so I am bringing all of them into line at once.

I could leave these suites on ::testing::Values and only reformat them, but that keeps the inconsistency. I could also build the cases in a function that returns a vector, but nothing needs to be computed at run time, and the Fwd suites already set a pattern. Following it is the least surprising choice. So each suite gets a namespace-scope const array named after the fixture and the instantiation: kKuabCasesIniCases, kKuabErrorsFilesCases, and likewise elsewhere. The instantiation then shrinks to ::testing::ValuesIn over that array. The case names, the comments and the order of cases stay exactly as they are, so the generated test names do not change.

The one point that needs care is the expected-element triples. I want their value to be a plain C string, not a std::string. In the ALongValueIsCutTo254 case the expected serial-number value is currently built as a temporary std::string(254, 'x'). Inside a namespace-scope array, a pointer into such a temporary would dangle once the initializer finishes. So I give that string a name with program lifetime, kLong254, defined just above the table, and pass kLong254.c_str(). Namespace-scope objects in one file are initialized in the order they are declared, so kLong254 exists before the table reads it.

The input text of that case is different. It is built with operator+ from std::string(300, 'x'), and I leave it as it is, because I am only changing the expected-value field. The ErrorCase inputs built with words(...) stay std::string concatenations for the same reason. I should still check the Case and ErrorCase definitions to confirm which fields take which types before relying on this.

In TwentyFiveSensorsFromTheDistancesToTheDrops, ExpectElements gets xs and "50.1" + values as expected values. With C-string values these become xs.c_str() and ("50.1" + values).c_str(). Here a temporary is fine, because it lives until the end of the full expression, and that includes the ExpectElements call. Other ExpectElements calls across the test files that pass a std::string value will need the same small adjustment, so I will search for them. I will do the same in the CarlBro, JILS and run-failure files. The FailCase table there also builds a std::string input with std::string(40 * 2, ','), and it stays as it is.

There is no behaviour to pin down in the converter itself. The check is that every suite still instantiates the same number of cases under the same names and that all of them pass. In particular, ALongValueIsCutTo254 must still compare against exactly 254 characters of 'x'. The byte-order-mark and unclosed-heading error cases must still report line 2 and line 3.